Name suggestions treat a number as a near-miss of a slightly different number. A lookup for "1234" offers "1235", which is wrong: a number differs in meaning by one digit. Numeric names should be suggested only on an exact match. Word suggestions like "Abcd" to "Abce" should keep working.

Today the suggestion index ranks candidates by `edit_distance`, which counts a neighbour swap as one step. Because a changed digit is one substitution, "1234" and "1235" are one edit apart and the number comes back as a close match, just like two words would. For text that is useful; for numbers it is noise, since a single changed digit names a different thing. The fix I want is in the comparison that decides whether two names are close enough. If the query or the candidate is numeric, they have to be equal; otherwise the edit-distance threshold applies. I'd rather do this than raise the threshold or weight digit edits, because there is no right distance for numbers. Exact equality states the rule directly.

In the existing edit-distance test I'll build an index with one name file holding "1235" and "Abce". It should pin down two things: "1234" returns nothing, and "Abcd" still returns "Y E~". I'll rename the test to cover both. I still need to check how "numeric" should be defined, for example whether digits mixed with letters count.